The main window always comes up in whatever language the test or caller forces on it afterwards, and the brightness readout keeps the placeholder "0" from the form. It should start in the language saved in the application's settings file and show the actual brightness straight away, defaulting to 170 when nothing is stored. This makes the user's last choices visible on launch.

Today the test builds each MainWindow and then calls applyLanguage on it. That bypasses the real startup path, so nothing checks that a stored language is honoured. The texts table also expects the brightness label to still hold the form's white 12pt "0 " span, which means the window never writes a real value there. Once the window reads its language and brightness when it is built, the test has to prepare the settings before construction rather than patch the window afterwards. It also has to expect "170", the value the window shows when no brightness is stored. The settings are read from "./applicaiton.ini" relative to the working directory. The spelling of that name is odd, but it has to match exactly what the window reads.

I give each language its own folder inside a QTemporaryDir member, so the Chinese and English windows don't share or overwrite one file. I create the folder, switch into it with QDir::setCurrent, and write LANG_STR through a temporary QSettings. That object is destroyed at the end of its statement and flushes to disk before the window is constructed. Keeping the scratch directory as a member keeps it alive for all test functions and removes it afterwards. I need to include QSettings and QTemporaryDir, and check that QDir is reachable. On the window side, the constructor probably has to load these settings, and applyLanguage may no longer need to be public. Whether the window writes settings back later still needs a look.